With many distinct tags, the UID lookups that back the tag list and the all-tags table slow report processing. At 100,000 tags, applyReport should manage at least half the reports per second it manages with 10 tags. With 10 tags it should reach at least 500,000 reports/s. Lookups must still return the first row holding a UID, or -1.

TagListModel keeps a QHash<QString, int> from UID to row, and so does the table model. Both answer indexOf/findRow with value(uid, -1). Both check contains() before insert() so that a repeated UID keeps pointing at its first row. That is two hash lookups per append. Every lookup also hashes the full QString. UIDs are typically 16-digit texts, so I want a dedicated index type shared by both models. It packs short Latin-1 UIDs into a compact key and falls back to string storage for anything else. It offers insertFirst, which encodes the first-wins rule once, and value returning -1 when the UID is absent. The models then just swap the member type and header, and rebuildIndex and append call insertFirst.

The edge cases are texts that cannot pack: longer than 16 characters, beyond Latin-1, or containing a NUL. Prefixes of packed UIDs and the empty string must not collide with them. A test should cover these, plus a large key set, a duplicate insert being ignored, and clear() emptying both paths. The table benchmark should alternate rounds between the 10-tag and 100,000-tag tables and keep the best round of each, so the ratio is measured under the same load.